In the plain-text step table, every controller takes two columns: its output value and a separate "<name> ok" column holding 1 or 0. That doubles the width of the table and pushes the verdict away from the value it qualifies, so a failed read is easy to miss. I'd like each controller to take a single column in the table, with a failed read marked on the value itself. I'd also like numbers in the table shortened so more columns fit. The CSV output should keep the value and the 0/1 verdict in separate columns, so scripts that read it keep working.

Today play builds a flat list of names: "step", "time_s", each point, then for every controller its name and a second "<name> ok" name. Report::columns prints these as the header. Each row is a vector of optional doubles where the verdict is just another number, 1.0 or 0.0. Report::row treats every cell the same way: it formats it with %.6g and right-aligns it in the text mode. The report has no idea that two adjacent cells belong together. So it cannot merge them in the table or keep them apart in CSV.

I'll let the caller describe structure rather than flatten it. Each column says whether it is a controller reading, and each cell carries an optional value plus a validity flag that defaults to true. Points and step/time keep valid true, and an absent value still means nothing crossed. A controller's cell becomes its output together with OutValid != 0. Report can then expand a reading into two CSV columns ("<name> ok" with 1 or 0) but render it as one table column, bracketing the value when the read failed. Keeping the verdict as a fake numeric column in the caller would force the report to guess pairings from names, which is fragile. In the table I'll print four significant digits and keep six for CSV. I'll add a legend note explaining the brackets and the dash. The report has to remember the columns it was given so that row knows which cells expand.

Edge cases: a failed read still shows its value, just bracketed. Row should stop at whichever of cells or columns runs out. A test should pin down that the CSV header and rows keep the same column set and order as before, with the verdict printed as "1" or "0" instead of a %g-formatted number. It should also check that a failed controller appears bracketed in one table column.